Two benchmark executables each carry their own way of bringing up the Qt GUI application needed for offscreen chart and surface rendering, and the two disagree. One forces the offscreen platform when none is set and reuses an existing application; the other does neither. The redraw benchmarks should start Qt the same way, from one shared place, so they run headless.

In this file, Gui() builds a function-local static QGuiApplication under the argv name "bench". It never sets QT_QPA_PLATFORM and does not check whether a QCoreApplication already exists. The other benchmark file has EnsureGuiApp(), which sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and creates a QGuiApplication on the heap only when QCoreApplication::instance() is null. So BM_RedrawTrackVector, BM_RedrawTrend and BM_RedrawReport probably need a display to run, while the other benchmarks do not. I want to move the better of the two into a shared helper, mvx::bench::EnsureGuiApp, declared in a new BenchGui.h. Keeping the instance check and leaving the app unowned matters. The old static object would be destroyed during static teardown, and a second construction in the same process would clash with an existing instance.

Both files then include BenchGui.h in place of <QGuiApplication>, still inside the MARVOX_HAVE_QT guard. In the other file, a using-declaration keeps the existing EnsureGuiApp call sites as they are. Here, the three redraw benchmarks call the namespaced helper directly. The helper's source has to be added to both benchmark targets in the build files, which still needs a look. A check should run the redraw benchmarks with QT_QPA_PLATFORM unset and no display, and confirm that a value the user sets explicitly is left alone.